Rich text import gets three things wrong. Text set in the Symbol font comes out as the Latin letters and punctuation of its bytes, so "abc" meant as Greek alpha, beta, chi arrives as "abc", and bullets and arrows come out as stray characters. Table rows whose first cell is empty start with a tab, and runs of empty cells add extra tabs, so imported rows end up indented or uneven. And keeping a full copy of the formatting state for every open group makes deep or unclosed nesting costly. Import should give the symbols the writer meant, separate cells without indenting rows, and handle deep nesting cheaply.

Today `Parser::flush` decodes pending bytes with the code page of the current font or the document. For a font table entry like `\f1\fcharset2 Symbol;` that gives ordinary ANSI characters, but the writer meant the glyphs at those byte positions in the Symbol font. `\uN` escapes are no better: Word often writes Symbol characters at private-use code points from 0xF020 to 0xF0FF, and we deliver those as they are. I want a fixed byte-to-Unicode table for Symbol from 0x20 up, and a per-font flag set when the font table entry is finished. I also have to record the `\fcharset` value on `FontEntry`, because the code page alone cannot tell charset 2 apart from other entries.

Deciding which fonts count as Symbol needs care. Charset 2 means "symbol" in general, and Wingdings, Webdings, Zapf Dingbats and Marlett also use it, but their bytes are not Symbol's characters. Those I leave alone, so "J" in Wingdings stays "J". A font just named Symbol with no charset is Symbol. When the table gives it a text charset such as `\fcharset0`, it is plain text, which is also how rich text this program writes probably declares it. Bytes with no Symbol entry fall back one at a time to the document code page. For `\u`, I map a private-use code point only in body text and only inside a Symbol font. Inside the font table itself, `inSymbolFont` must return false, or font names would get mangled.

For tables, `\cell` now writes a tab at once and stores its position in `m_cellTab`, and `\row` turns that tab into a newline when it is still last. So an empty first cell writes a tab at the start of the line, and each empty cell adds another tab. The outline import code probably reads leading whitespace as indentation, so this shifts rows. It would be easy to keep patching the tab `\row` leaves behind, but that cannot undo tabs from empty cells earlier in the row. Instead I will have `\cell` only mark that a cell ended. The next real text writes the tab first, but only if the document has text on the current line and the new text does not begin with a line end (either `\n` or U+2028). Several empty cells then collapse into one separator, and a row's leading empty cells add nothing. `\row` clears the mark and writes its newline. `emitText` must then ignore empty strings, or an empty delivery would use up the pending tab. A `\tab` inside a cell is real text, so it still starts the line.

For nesting, `QList<State>` copies the whole `State`, with its strings and formats, on every `{`. Unclosed braces up to the nesting limit make that expensive. Most groups leave the state unchanged, so I will keep a stack of levels that counts repeats of the same state. I will also share equal states through a small ring of recent `shared_ptr` copies. That needs a defaulted `operator==` on `State`, and I have to check that every member type compares. `closeGroup` can pop with `std::exchange`, and the depth check stays against `RTFReader::MaximumNesting` with the same error message.

`RTFReader::symbolCharacter` becomes a public lookup so the parser and tests share the table. It also needs a declaration in the header.

Tests should cover: Symbol by charset and by name, including a `\'b7` bullet and mixing with Times; `\u-4031` and `\u61623` in a Symbol font; Symbol with `\fcharset0` staying text; Wingdings staying as it is. For tables: an empty first cell, consecutive empty cells, a paragraph inside a cell, a tab inside a cell. For nesting: the exact error text at limit plus one, and that a huge run of unclosed braces is rejected.